In elsterlink, an output job cannot be opened today. The output engine's Qt device dialogs, text browser and page preview are never installed at startup. Users can't print, view or preview payroll and VAT output. Please wire these up in the app's startup so output works. The Windows-printer device can wait for now.

At the moment main builds the QApplication, initialises the installation, registers the QtUi with foundation::setUi and then creates TfElsterlinkMain. A SEAM comment stands where the output devices should be installed, so the output engine has no dialogs, browser or preview to hand a job to. The parts it needs are on main now: a text browser display, a page preview display, and installiere_qt_ausgabe, which takes a device bundle. So I create a TextbrowserAnzeige and a VorschauAnzeige as locals in main. I point the QtAusgabeGeraete bundle's browser and vorschau fields at them and install the bundle on ausgabe3().

Keeping the displays as stack objects in main ties their lifetime to the application. They are declared before the window, so they outlive it. The bundle only holds pointers, so that order matters. The Windows-printer path (Print32 on the print service) is still missing. I keep a narrower SEAM comment saying a list printer of that kind stays silent, rather than pretend it works. A test should check that opening an output job after startup reaches the browser and the preview. It should also check that a Windows-printer list printer produces nothing without failing.